Today an output file is written under a temporary name beside the final file and only takes the final name at Close(). If the program is killed in a way that runs no signal handler or destructor, for example by SIGKILL or a power loss, that temporary stays behind in the user's folder. The file should instead be written so that the system itself discards unfinished output however the run ends. The old named-temporary behaviour should remain as the fallback where the file system cannot do this. Both paths need tests.

Right now OutputFile::OpenTemporary creates a file of a fresh name in the final file's folder through CreateTemporary, writes into it, and Close() renames it over the final name. A failure or a caught signal removes the temporary. An end that nothing can catch still leaves a tarvel-…tmp file in the folder. The only way to avoid that is a file that never has a name until it is complete. Where the system supports it, I open the folder with O_TMPFILE, which creates such a file and drops it with its last descriptor. Where it fails, I fall back to the existing named temporary, so the header comment about "where no temporary can be made, the open fails" becomes "no such file".

To give the unnamed file a name, I link /proc/self/fd/N into the folder with linkat and AT_SYMLINK_FOLLOW. I then rename that over the final name as before. The link has to succeed, so CreateUnnamed checks that the /proc path can be stat'ed and otherwise falls back to the named path. I pull the retry-on-EEXIST loop out of CreateTemporary into UnderNewName, so the open and the link share it. The object now needs two new pieces of state: unnamed_, which says the file has no name yet, and finished_, which says Finish() has run. A new Seal() step probably does the flush-and-sync part of Finish, so the naming can follow it. Finish() now leaves the file "written and on the disk, still without the final name" rather than closed under the temporary name. The pair-closing in CloseAll and the discard path still need a look, so that an unnamed file that is never linked simply stays nameless.

Tests must reach both paths on one machine, hence the static UseNamedTemporaries switch. The existing close-time test runs with it both off and on. With it off, the folder listing shows only the earlier file or nothing, and the records are readable through the process's descriptor to the deleted "#…" file. With it on, a temporary name appears. In both cases, after Close(), only the final name remains, holding the records, including when the final name is NAME_MAX long.